Several test sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and include order is inconsistent. Bring them in line with the formatter so formatting checks pass and later diffs stay about behaviour, not layout.

In this CLI render test, `Quote` is a one-line function body. The `dir.Write(...)` call that builds the slide and the `Cli("render " ...)` call both run past the column limit. The fixtures header and the other tests have the same problems: packed setter bodies like `Aspect` and `HardwareFill`, an out-of-order `<algorithm>` include, and, in test files, the header under test not placed first in its own include group. Nothing here is a behaviour bug. It is drift from what the formatter would produce, probably because these files were edited without running it.

I'll reformat rather than hand-tune. That means breaking after `=` or at the argument list the way the formatter prefers, and expanding short function bodies onto their own lines. Every token stays the same, so the slide bytes, the `--size 150x100` argument and the expected PNG checks do not change. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report these files clean.